Calls through servers that behave like Asterisk go wrong once they are answered. These servers send a Control frame with subclass -1 when ringing ends and again after the answer. Our side cannot take that frame, so the two ends fall out of step. After that, every later frame draws a VNAK and a full resend of the queue, and the link fills with repeated traffic during voice and DTMF. A call with such frames must stay in step: voice and digits flow without VNAKs or resends, and after hangup nothing more is sent to that call.

Today a full frame whose subclass octet is 0xFF fails to decode, because the subclass decoder treats it as an exponent it cannot hold. The frame is never acknowledged and never counted, so our inbound sequence number stops at it. Every frame the server sends after it then looks out of order. We VNAK each one, and the peer resends everything from the gap for each VNAK. That feedback loop is the storm.

The fixes for this sit elsewhere. Decoding now gives such octets a value instead of failing: 0xFF becomes kSubclassMinusOne, and other unknown values become kSubclassUnknown. The leg counts every full frame whatever its subclass. It also limits how often it asks for the same gap and how often it resends for a VNAK. In this call-level test file I want an end-to-end test that drives a whole call against a server sending Control -1, because only a full session shows the loss of step and the storm. Unit tests on the leg alone cannot show that.

The new test dials an international number, advances 2100 ms, and checks that the states are 0x06, 0x0E, 0x16. It then counts Control frames with subclass kSubclassMinusOne sent to the client and expects exactly two. Next comes 500 ticks of 20 ms: the client sends GSM voice on every tick and a digit on tick 25 of every 50, and I collect what comes back. I expect at least 495 voice frames echoed, and the record's DTMF should read "0123456789". From the mark onward I decode each datagram and fail on any VNAK or any full frame flagged as retransmitted. I also cap each direction at 550 datagrams, so a quieter storm cannot slip through. Then the client hangs up, and the session settles and advances ten seconds. Exactly one datagram, the HANGUP, should go to the server, and the dialog count should fall to zero.

The heavy-loss test drops every third datagram by counter today. A fixed period like that can fall into phase with the retransmit schedule, and then the test measures the pattern rather than the protocol. I switch to a std::mt19937 seeded with 7, which still drops about a third of datagrams and stays reproducible run to run without a rhythm. This needs the random header.

Once VNAKs and VNAK-driven resends are rate-limited, recovery under heavy loss probably takes longer than the old timings allowed. So I lengthen both waits: 5000 ms before the digits and 10000 ms after. The assertions stay as they are: one accepted registration, states 0x06 then 0x16, and the digits "123456" each arriving once and in order.

Edge cases the new test covers: the stop frame arrives twice, and it lands between ringing and answer as well as after answer, so a stall at either point would break it. The per-direction caps catch resends that are not flagged as retransmitted.